When the updater cannot create its single-instance lock, for example because the runtime folder cannot be made or something else already sits where the lock file goes, it quits silently, as if another copy were running. The user gets no window and no explanation. It should open normally in that case and print one line to stderr saying that the single-instance check was skipped and why. A leftover lock file with unreadable contents should be taken over silently. The startup tests need to cover all three situations so this stays fixed.

Before the fix, main treated any empty result from claimSingleInstance as "another copy runs" and returned 0, so an unwritable runtime location looked exactly like a second instance. With claimSingleInstance now returning a claim that separates anotherCopyRuns from skippedBecause, main prints one "kitupdater: single-instance check skipped: …" line and carries on. The startup test needs to pin that down. For a test to see that the window opened, main now prints "shown" and returns when KITUPDATER_EXIT_WHEN_SHOWN is set, which the start-up benchmark also uses.

The test's start helper only takes arguments. It builds the environment from the system one and sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. I am giving it an extra QProcessEnvironment that is inserted last, so that a case can replace XDG_RUNTIME_DIR or add TMPDIR. Default arguments keep the existing callers unchanged.

The hard case is "no runtime folder". Qt falls back from XDG_RUNTIME_DIR to a folder under the temporary directory, and probably to one at the filesystem root after that. Pointing both XDG_RUNTIME_DIR and TMPDIR below a plain file defeats the first two, because nobody can make a folder under a regular file. Root could still make the last fallback at the root, though, and CI containers often run as root. So the helper also takes asAnotherUser. When geteuid() is 0 it launches the program through runuser as "nobody", which needs unistd.h. As a normal user it starts the program directly, since that user cannot write at the root anyway. I prefer this to faking a root check in the program, which would test a path users never take.

The other two cases are simpler. A directory created at lockPath() stops the lock file from being written. A lock file filled with bytes that are not a lock should be treated as stale and taken over, probably through QLockFile's own stale handling, which I still need to confirm. In that case no skip message should appear. A data-driven test with a setUp string and a checkSkipped flag covers all three without repeating code.

The test asserts a clean finish within the wait, exit code 0, stdout exactly "shown\n", and the stderr lines filtered by "kitupdater:". In the skipped cases there must be exactly one such line, and it must start with the skip prefix, so the program cannot pass by printing something unrelated. In the garbage case there must be none. One thing needs a look: main can also print a "kitupdater:" line when qtbase_ja.qm is missing. That line would break the count, so the test environment must have Qt's Japanese translations where installQtJapanese finds them. For runs as "nobody", the program and the temporary folders must also be readable by that user, which probably holds for the build tree and QTemporaryDir paths on CI but is worth checking.

Nothing else in this file has to change. The existing tests keep calling start with only arguments, and lockPath() and cleanup stay as they are. The process here is awaited to the end rather than stored in m_started, because it exits by itself after showing the window.